The store's tests each spell out the path to the helper program that sits beside the test program in the build's tests folder. The processes tests keep their own copy as a file-local constant, and the layer tests repeat the same literal inline. The layer tests also hold a few helpers (a full collection, the current row count, counting writer marks) that other store tests could use but cannot reach. The helper's location should be stated once and these helpers shared, so that a move of the helper or a change in how marks are counted is made in one place.

Today the processes test file declares `kHelper` as `L"../tests/vexashared_store_helper"` in its anonymous namespace, with a comment explaining that the helper sits beside the test program, a sibling of the program folder the test kit starts programs from. It uses that constant in `StartStoring`, in the clean run after the last kill, and to start the locker process. The layer tests hard-code the same string in `CrashDuringACollectionKeepsTheRows`. If the build layout ever changes, the two copies can drift apart without anyone noticing.

I am moving the path into the shared test kit header as an inline constexpr `kStoreHelper`, next to the `StoreTest` base. The explanatory comment goes with it, because that is where readers will look for it. In this file I drop the local constant and its comment, and switch the three call sites to `kStoreHelper`. Since `ProcessesTest` derives from `StoreTest`, the name is probably visible through the same header without a new include. That is still worth checking against the namespace the header declares it in. I prefer this over giving `StoreTest` a member accessor: a plain constant keeps call sites like `RunProgram(kStoreHelper, ...)` unchanged in shape. In the same spirit, `Collect`, `RowsNow` and `Marks` move up into `StoreTest`, so the layer tests keep only what is specific to them.

Behaviour should not change. The argument lists passed to the helper (`store`, `lock`, `crash`) stay as they are. The store still changes elsewhere, for example the locker helper now holds the file's own lock as well. So the tests to rerun are the killed-collection one and `DatabaseLockedByAnotherProgramIsKeptAndNotOpened`, to confirm they still find and start the helper from the shared path.